Several test sources define file-scope helpers with the same generic names: a table-row struct called `Case`, and elsewhere `Loaded` and `load`. When test files are compiled together in one translation unit, these names clash and the tests stop building. I want each test file's helpers to carry names that are distinct and describe what they hold, so the files can share a translation unit. Every test must still check exactly what it checks now, with the same cases and the same expected messages.

In this file, `Case` is a row type with a `why` label, a `change` callback that edits a `CloneSnapshot`, and an expected `message`. Two tests use it. `EachRuleAndItsMessage` checks `validate(s, rules)` against each row. `AttributesAgainstTheClassTemplate` checks `validate(s, rules, &list)`. A number-parsing test declares its own file-scope `Case` with different fields, and a service-config test declares `Loaded` and `load`. Each one is fine when compiled alone. An anonymous namespace probably does not help once several files are merged into one translation unit, because they all share the same unnamed namespace there, so the definitions collide.

I could move the struct inside each test body as a local type. Here both tests use the same row shape, though, so that would mean declaring it twice. I could also wrap each file in its own named namespace, but that touches every file's layout. Renaming is the smallest fix. `BuildCase` fits this file, because every row describes a build that the validator accepts or rejects. Only the struct declaration, the two array declarations and the two range-for loops need to change. The lambdas and expected strings stay as they are.

The other files get the same treatment. The number-parsing test uses `NumberCase`. The service-config helpers become `LoadedService` and `loadServiceDoc`. That file still refers to a plain `Case` in `AFailureSaysWhy`, and I need to check that this name is declared locally inside that test, so it no longer clashes at file scope. No new test is needed, since the assertions do not change. The proof is that these tests still compile when built together and still pass.